The print-options test fixture has helpers that nothing uses any more: a public factory for the test printer source and a main-window accessor. Meanwhile the print and preferences tests repeat cases already covered elsewhere. Trim the fixture to what the tests actually use so the test support stays small and easy to read.

Right now PrintFixture exposes TestSource(), which wraps TestPrinter() in a PrinterSource. The only caller is the no-argument OpenDialog(). It also exposes Window(), which returns the main window. The tests are dropping redundant rows and tests (the A4 page-size check, several position rows, the "both" print row, a copies row, the last-tab test), and after that nothing outside the fixture should need these two helpers. I still need to grep the other test files to confirm that.

The plan is to delete TestSource() and build the PrinterSource inline in OpenDialog(), with the same lambda capturing this and calling TestPrinter(). Behaviour stays identical. OpenDialog(PrinterSource) remains the way to pass a custom source. Window() goes too, and the dialog still gets built from *main_.window directly. There is no new test to write. The suite just has to compile and pass, and any leftover caller of the removed helpers will show up as a build error.